Equality and hashing of integer keys and short inline string keys are meant to read the payload as one machine word. Nothing today checks that every byte of that word still decides equality, or that a short string's hash stays over its own bytes only. A regression would quietly merge distinct keys or break hash lookups, so the tests need to pin both.

The key tests already check that equality needs the same kind, length and bytes, and that a default-constructed key equals the integer zero. They don't target a comparison that treats the payload as a single word. Under such a comparison, a key differing from another only in its high byte, or only in the last byte of a short string, is the case that breaks first if part of the word is masked or truncated. The other risk is in the unused tail of an inline string. Equal strings must still compare equal, and hash_key must not run over bytes past the length, so it has to equal fnv1a over the string's own data and size.

I'll add one focused test rather than spread checks across existing ones. For each of the 8 byte positions it sets one bit in that byte and checks that signed keys against zero, and unsigned keys bit against bit << 1, are unequal. For strings I take prefixes of "abcdefgh" from length 1 up to inline_string_capacity, so the test follows whatever that capacity is. At each position I overwrite one byte with 0xff and check three things: two keys built from the same string are equal, the altered one is unequal to the original, and its hash matches fnv1a over the altered bytes. SCOPED_TRACE names the byte, string and position so a failure points at its case.